Archived junk messages and the per-account junk lists are written with whatever mode the umask gives, so on a usual system they end up readable by other users, and a file left 0644 by an earlier version stays that way after it is rewritten. Both hold private mail, or the senders and subjects of it. Whatever the umask, and even when an older world-readable file is already there, these files should end up readable by their owner only. The folder holding the junk lists should be owner-only as well when it is created.

Today `WriteJunkFile` opens the archive file with `fopen(..., "wb")` and writes each line plus CRLF, so the file gets the default creation mode less the umask, which under a 022 umask is 0644. It also writes in place, so a failure part way leaves a truncated file. `SaveJunkList` creates the `Accounts` folder with `mkdir(..., 0777)` when it is missing and then calls `WriteFileAtomic(path, data, false)`. The third argument probably asks for an owner-only file, and here it is turned off.

The fix is to send both writers through `WriteFileAtomic` with that flag set. For the archive file I build the whole text, each line followed by CRLF, and hand it over. That way the file is created owner-only from the start, with no moment where it is readable and then tightened by a later chmod. It is also written whole or not at all. Because an atomic write most likely creates a fresh file and renames it over the old one, an old 0644 list should be replaced by a 0600 one. I still need to confirm in the file layer that the private flag sets the mode on the new file and does not copy the old file's mode. When the folder does not exist yet, `SaveJunkList` should create it with 0700. `WriteJunkFile` must still throw `std::runtime_error` when it cannot write, now carrying the error text that `WriteFileAtomic` reports, so the existing test for an uncreatable junk folder keeps passing.

The test should force a 022 umask and restore it afterwards, so the result does not depend on the machine. It then covers three cases: a new archive file, a new junk list, and a junk list written over a file that was deliberately set to 0644. In each case it checks that the file's permission bits are exactly 0600.

After the cases it checks that the `Accounts` folder is 0700. It also reads the archive file back and expects "Subject: s", an empty line and "body", each ending in CRLF, to prove the content did not change. The test needs `SaveJunkList` from the account store header, and `std::function` to hold each case's write step.